Automatic GTM (auto-tune to the heard tone) misses the next station in a quick CW exchange. When one station finishes and another answers at a different pitch with no real gap, the receiver never sees the signal drop. The tuner treats the answer as the same signal and stays on the old pitch, so the answering station is decoded off-pitch or not at all. In a fast exchange, auto GTM should follow each over onto its own station's pitch, while still retuning only once for a single over. The retune rearm delay should still be respected.

Today track_signal_start only treats a signal as new when lastSignalState was at or below zero, which means the receiver had reported no signal just before. At that moment it works out whether the tuner has rearmed: either it has never retuned (lastAutoGtmTime not positive) or at least rearmSeconds have passed since the last retune. It then sets signalStarting and signalStartTime. A signal that began inside the rearm delay is left alone as a whole. After kSignalStartSeconds the else branch takes over.

In a quick exchange the answer follows with less silence than the receiver notices. signalPresent stays true across the change of station. lastSignalState never returns to zero, so the answering station never counts as a start, and it is never retuned to. The state machine treats "signal present" as one identity, but two stations keyed back to back at different pitches are two signals.

The receiver already knows how far the heard tone sits from the pitch, since status carries toneOffsetHz. It is probably what the tuner uses when it picks the retune pitch. I want to add a second way into the start branch. If the signal is still present, the tuner is not already timing a start, it has rearmed, and the tone is at least kCWAutoGtmOffPitchHz (25 Hz) off the pitch, then treat it as a new signal. I'll hoist the rearmed computation out of the old branch so both paths share it. The threshold sits well above kCWAutoGtmMinimumOffsetHz (7.5 Hz), so a station that is merely a little off, or drifting, does not re-trigger. Requiring !signalStarting stops an off-pitch tone from resetting signalStartTime on every block while a start is already being timed. Requiring rearmed stops a flapping loop. Right after a retune the offset could still read large for a moment before the receiver settles, and without the gate it could start again at once. I could instead try to detect short gaps directly. But the premise is that no gap shows up in the status, so the tone offset is the signal I actually have.

Edge cases matter. Once retuned onto the station, its offset should drop below 25 Hz, so a single long over should still retune exactly once. The existing test must keep asserting that, now with an explicit count. If the answer comes less than rearmSeconds (default 2.5 s) after the last retune, it is ignored until the delay has passed. That is acceptable, because the overs last longer than that. Also, toneOffsetHz is only meaningful while a signal is present, and this code is only reached in that case.

For visibility I'll add toneOffsetHz to the decode status JSON, so runs can show the offset the tuner reacts to. The constant goes next to the other auto GTM constants, with a comment saying what it means.

For tests, I'll generalise the helper to build audio from several overs back to back. Each over is generated with its own pitch and seed and a 0.9 s parameter, and only the first over gets the lead-in. The helper returns every retune's pitch and its time after the first key-down, instead of only the final pitch. The single-station test then checks for exactly one retune near the station (625 and 660 Hz) within 4.5 s. The new test runs a 560, 640, 560 Hz exchange with the receiver starting at 600 Hz. It pins exactly three retunes, each within 5 Hz of that over's pitch. That shows the tuner follows each answer, and doesn't retune extra times within an over.